The same two small path helpers are written out several times. One joins a folder and a file name, and the other gives one case-folded key for every spelling of a path. Copies sit in the batch exporter, the single export target code and the write queue. These copies can drift apart, so that two parts of the export path disagree about what counts as the same file. There should be one shared version that every export path uses.

In this file, the anonymous namespace holds its own `joined`, which adds a '/' only when the folder is non-empty and lacks one. It also holds `pathKey`, which cleans the absolute path and case-folds it. The export target code has the same `joined`, and the write queue keeps its own `pathKey`. Each copy of `pathKey` pulls in QDir only for this. The copies match today, but nothing keeps them matched. A key built one way in the batch and another way in the queue would make a pending file look absent.

I'm moving both helpers into the file-writing module, next to `scriptFile`, and declaring them in its header as `pathInFolder` and `pathKey`. The header comments should keep the reasons: the empty-folder and trailing-slash handling, and case folding because some file systems ignore case. `BatchExport::add` and `exportTarget` then call `pathInFolder`. The QDir includes are dropped here and in the write queue. I still need to check that nothing else in this file uses QDir. It would be worth a test that pins an empty folder, a folder ending in '/', and keys that match across "."/".." and letter-case differences.